The settings window's hostile-thumbnail test only covers keystroke theme thumbnails, and only giant-size pictures. Cursor theme thumbnails are decoded the same way and could hold up or bloat the window just as easily. A progressive JPEG made of thousands of empty scans makes its decoder walk the whole picture once per scan inside a single call, and such a file once held the window for about a quarter of a minute. The test should also cover cursor thumbnails and such a JPEG, and should confirm that the window still opens promptly, answers, and stays within its memory limit.

Today GiantThumbnailsHoldNeitherTheWindowNorMemory takes two at-limit pictures from AtLimitPicturesNamed, the refused 16384x8192 RLE8 BMP and the 8K PNG. For each one it overwrites keystrokes\1.png, 2.png and so on until a file is missing, and it expects at least 9 replacements. It then starts the program, opens the settings window, and checks that the window shows within OpenLimit of 2000 ms, that every window answers, and that peak memory stays under 200 MB. Cursor theme thumbnails go through the same decoding on the settings window's own thread, but nothing checks them. A picture that costs time rather than memory is also missing from this test.

I want to extend this test rather than write a new one, because the setup, the timing and the checks are all the same. I'll copy the named list into a vector and append a 1920x1080 progressive JPEG of 20,000 empty scans built with ProgressiveJpegOfEmptyScans. That is the case that once held the window for a quarter of a minute. The helper only gives me bytes, so I name the file scans-20000-1920x1080.jpg myself, matching how the hostile list names it. The replacement loop then runs over both the keystrokes\ and cursors\ folders and shares one counter. The lower bound rises from 9 to 14, which probably means a few more shipped cursor thumbnails. I should check the actual count in the shipped folders so the bound neither fails on a correct build nor misses a folder that silently has no files. The printf label changes from "keystroke" to "theme" to match.

The test relies on the loader refusing such a JPEG before the decode call, since no limit can interrupt the decoder once it is inside that call. That refusal comes from the scan bound checked elsewhere. Here I'm pinning down what a user sees: the window opens within OpenLimit, ExpectEveryWindowAnswers passes, and memory stays bounded, even with every theme thumbnail hostile.

For edge cases, the n loop stops at the first missing file in each folder, so a gap in the numbering would stop replacement early. The 14 bound guards against that. Each picture gets a fresh TProgramFolder, so replacing thumbnails for one picture doesn't leak into the next. The comment above the test should say it covers cursor thumbnails too, that it includes a picture costing its decoder seconds inside one call, and that the window must answer.